When a verse mapping table is broken, one reference can cover a range of keys across a great many chapters. Today the verse chapter cache then loads every chapter in that range one by one, which can mean a huge number of reads for a single lookup. Such wide ranges should be answered by the owner's tables in one query instead, and the cached chapters of the current page must stay where they are.

Today `firstInRange` computes whether `lastChapter - firstChapter` is less than `kKeptChaptersPerRange`. When it spans more, it still walks every chapter from `firstChapter` to `lastChapter`, passing `keep = false` so that `chapter` loads each one into a caller-supplied scratch `Chapter` and returns it without caching. This keeps the page's chapters from being pushed out, but it still costs one load per chapter. A broken mapping can span whole books, so that is far too many reads for one reference. Keeping the page's chapters was never the real problem. The chapter-by-chapter walk is.

Instead, I plan to stop early. If `lastChapter - firstChapter >= kChaptersPerRange`, `firstInRange` sets `failed` and returns false without calling `load`. The owner then asks its tables with a single range query. With that, the `keep` flag and the scratch parameter have no use left, so `chapter` takes only the key and the loader, reads into a local, and always caches what it reads. I rename the constant and rewrite the header comments to match. Every caller that treats `failed` as an error probably needs a look: it now has to fall back to its own range query, and not give up. A test should check three things. A range over many chapters returns false with `failed` set. The loader is never called. The existing cache entries are unchanged. A range within the limit should still load and cache its chapters as before.